Typoscope ignores any folder or font files named on the command line and always opens the start folder saved in the options. Launching it with a folder path should open that folder instead. If the path can't be used, it should fall back to the saved start folder as before.

Today attachOptionsDialog reads the settings at options creation, hands them to the options dialog's FormCreate, and then calls selectFolder on loaded.startFolder when that is non-empty. Nothing on the command line can influence which folder opens first. The command line is now parsed and resolved into a start request before the windows exist. So I want the resolved folder passed into attachOptionsDialog, since this is the point where the start folder gets chosen. Opening it later in the windows constructor would first load the saved folder and then replace it, which means a wasted scan and a flicker.

The rule is that a non-empty command-line folder is tried first. If selectFolder reports success, I return early. If it is empty or fails, the saved start folder path runs unchanged. I am relying on selectFolder returning a meaningful bool, and that still needs a look. FormCreate must still run before either selection, so options are loaded regardless. The windows struct passes start.folder through, with a defaulted StartRequest so existing callers still compile. Tests should pin three cases: the command-line folder wins, an unusable command-line folder falls back to the saved one, and no argument keeps the old behaviour.